Two problems appear when the user moves between views while an entry is unfinished. If the view being left saves the entry for the user, such as the time card booking what was typed, its message on the status line gets lost once the next view comes up, so the user never learns a save happened. Separately, a refresh of open views runs the save step of a view mid-entry and may ask the user to discard. It should leave the entry as typed, save and ask nothing, and re-read that view once the user saves or cancels.

Today ViewHost::host asks the front view front->mayLeave() directly. Whatever that view writes to the shell's status line during the save is probably overwritten when the new view is hosted and sets up its own state. I want host to keep the leaving view's words. I'll route the check through a private leaveFront that only does extra work when a shell exists and the front view isEditing(). It saves the status text, blanks the line, calls mayLeave(), and stores what appears in m_toldOnLeaving. If nothing was said, it puts the old text back. After the new view is hosted and focused, I set the stored text only if the incoming view left the line empty, so a message of its own wins. Then I clear the field. Blanking the line first is how I detect whether anything was said at all, rather than comparing strings that could happen to match.

In refreshOpenViews, a view that is mid-entry and whose refresh does not keep the edit currently gets mayLeave() run on it, which can save it or prompt. Instead, an editing view whose refresh does not keep the edit gets refreshWhenEntryEnds(), and every other open view refreshes as before. The header comments for host and refreshOpenViews need to match this behaviour. TimeCardView has to collect the bookings it saves while leaving and report them together. Tests should check two things. First, a refresh during an edit changes nothing in storage and asks nothing, then re-reads the view once the edit is saved or cancelled. Second, a save made on the way out is still on the status line after the next view is shown.